Several plist test files are not laid out the way the project's clang-format configuration lays them out. Running the formatter over them produces diffs and review noise. Reformat these tests so that they match the formatter's output exactly. No test's behaviour should change.

The plistAppend tests wrap the openBody argument lists by hand. The list in AnArrayReadFromAFileGoesOnAfterItsElements breaks after the third string literal. The formatter would fit one more element on the first line. The list in AnyAppendOnADictionaryIsRefused breaks mid-list. The formatter would instead break after the assignment and keep the whole braced list on one continuation line. The sibling test files show the same drift: single-line loop bodies, an unindented access specifier and BodyCase initializers wrapped differently. That makes this probably a project-wide reformat and not a one-off.

I am not hand-tuning these lines. I plan to run the formatter and accept its choices, so the next run leaves the files untouched. The only thing to check is that nothing semantic moves. The string literals, their order and the expected indexOf values such as 3 must stay identical. A test build and run should pass unchanged, and a second formatter pass should produce no further changes.